The crawler only downloads JPEG, GIF, ZIP and HTML, so PNG, WebP, AVIF and SVG files on a page are skipped. Users want those kinds too, each with its own on/off switch and name mask. Users also want a way to find links by reading a page as HTML, not only through the two link patterns. These choices must persist without changing the settings file's format.

Today TRunOptions holds only Parallel. TMainForm keeps it as a bare m_parallel, and FormDestroy saves a TRunOptions{m_parallel} when the count is off the default or the file already exists. The settings file has exactly four kind switches and masks, so I don't want to widen its format. The options file beside it is the place for anything new. So I'm adding a LinkReader choice (Patterns by default, Html as the alternative) and four TKindOption members, each a DownLoad flag plus a CP932 mask. They default to off with "*.png", "*.webp", "*.avif" and "*.svg". A defaulted operator== on both structs lets FormDestroy compare the whole options against TRunOptions(), so an untouched file is still not written.

Other code has to follow. KindSwitch, KindMask and the "no kind chosen" check need the options as well as the settings. The headless entry needs --reader, and it should override the whole options object for one run and then restore it. Load and Save still need a look so they read and write the new fields. Tests should pin down the defaults, a save/load round trip of each field, and that the default object compares equal so nothing is saved.